Creating a new archive needs to write into a temporary file placed next to the target. Opening a file for output always truncates it, so an existing file at that name would be silently overwritten. I want a way to open an output file that fails when the path already exists, without changing how existing callers behave.

Right now the TFileOutput constructor always opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Whatever sits at the path gets truncated and reused, and nothing signals that it was there. The new archive creator builds a temp name beside the target from the pid and a counter, then writes there. For that name it wants "create or fail", not "create or clobber". Otherwise a stray file with the same name, or a clash between two writers, would be wiped without notice.

I'll add a trailing bool exclusive, default false, so every current caller keeps truncating. When it is true, O_EXCL replaces O_TRUNC. Truncation has no meaning for a file that is guaranteed to be new, so the two flags never go together. A failed open already throws ETarError with the errno text, so an existing file reports itself through that same path. The header comment and declaration need the new parameter too. A test should check two things. First, opening an existing path with exclusive set throws and leaves the content untouched. Second, the default still truncates.